The command-line tool analyses only one picture per run, so checking a whole folder of pictures takes one run per file. It should be able to analyse every picture in a folder in one run, using several threads. Messages that print file names must stay readable on a terminal.

Today the headless front end loads one picture and runs one analysis, or explores a parameter grid. Its header's opening comment describes only that. To cover a folder, I am adding a batch mode that lives in its own header, BatchCommand.h. The argument parser gains --batch and --jobs. Jobs is limited to 1 through kMaxJobs and is accepted only together with --batch or --explore. The header comment needs to mention the new mode. I am keeping the batch logic out of RunCommandLine's file rather than growing it.

Batch output prints many file names, and a name may contain any control character. A raw carriage return would let one line overwrite another on a terminal. I am declaring TerminalLine(text, terminal) in this header so both the batch code and the existing paths can share it. It turns a message into a single line. When writing to a terminal, it first shows control characters as escapes.

Tests should check these cases. A name containing a carriage return or newline must come out as one visible line on a terminal. With terminal set to false, the function must still produce a single line. For the parser, tests should cover an out-of-range --jobs value, --jobs given without --batch or --explore, and --batch given twice.